Toolbar buttons that host a control, such as an edit box, cannot enable their window or say whether it is shown. Today the toolbar reaches past the button to the raw window handle to do this, and every button answers "not mine" when asked whether it owns a window. The hosting button should own its window and the window's children, report whether the window is visible, and enable or disable it itself. Customise mode should still disable these controls and restore them afterwards.

Two smaller gaps remain. Dragging a button that cannot be stored counts as a failure when it should simply carry nothing. Highlighted images should also respect the visual manager's shadow and fade options.

In the header, IsOwnerOf is inline and always returns FALSE. The toolbar's OnCustomizeMode calls GetHwnd and runs ::EnableWindow on the handle for every button that is not TBBS_DISABLED. I want the button to be the single place that knows about its window. So I declare EnableWindow, IsWindowVisible and IsOwnerOf as virtuals implemented in the source file, based on GetHwnd. A button with no window must answer FALSE to ownership and visibility and do nothing on enable. Ownership has to cover the window itself and its descendants, but not the bar, and a NULL handle must give FALSE. OnCustomizeMode then calls pButton->EnableWindow(!bSet) and keeps its TBBS_DISABLED guard. A test should pin down all of this, including the customise-mode toggle and a hidden window reporting not visible.

PrepareDrag currently treats "no data" as failure. For a button where CanBeStored is false, I return TRUE before building any data, and I update the header comment to match. For drawing, I add a protected static DrawImageOverShadow: it draws the shadow at the point and the image one pixel up and to the left. OnDraw uses it when the visual manager's m_bLook2 option is set. In that case a pressed button no longer shifts, and m_bLook4 selects the faded strip for images that are not highlighted. The toolbar probably also needs to recalculate a tabbed owner after buttons are moved or dropped.